Finding the player's stat block is slow on large processes. The full scan checks every 4-byte step of every readable region for {hp, maxHp, maxHp} one word at a time, on one thread, with a scalar loop. The rescan path reads each candidate address from a list with its own memory read. Both passes should run much faster, the way the HP scan, float scan and pointer pass are being sped up. The results must stay exactly the same: the same candidates and hp values, the same report output, and the same error when the rescan file cannot be opened.

Today FullScan walks regions through ForEachSweepRegion and reads each one with ReadRegionInChunks, using an overlap of kBlockBytes. The template ForEachStatBlock then runs over each chunk with memcpy. It matches where block[1] and block[2] both equal maxHp and block[0] is at most maxHp, and calls found.Add straight away. The rescan branch calls reader.ReadValue once per address that ForEachCandidateAddress yields. So there are two costs: a scalar match loop on one thread, and one syscall-sized read per candidate.

The shared sweep helpers being brought into the other commands give me a pattern to follow. SweepChunks takes the overlap, a per-chunk matcher that fills ChunkMatches, a consumer that receives those matches, and a per-region callback. BestWordSearch picks the fastest matcher implementation, and this one needs its statBlocks entry. I keep kBlockBytes as the overlap so a block that straddles a chunk edge is still seen once. The matcher reserves length / 4 slots and drives search.statBlocks through ForEachMatch in batches. For each hit offset it stores the hp word, read with LoadLittleEndian<uint32_t> at that offset. It returns whether anything matched so empty chunks skip the consumer. The consumer adds address + offset with the stored value cast back to uint32_t. I keep found.Add only in the consumer. The matcher may run off the main thread, and PlayerCandidates is not safe to share, so the consumer is the one place where found is touched. The region callback just returns true, because this command has no progress reporting.

I prefer the HP scan's bit-mask form only where the value is fixed. Here each hit carries a distinct hp, so storing offsets with values is the better fit. The matcher has to find blocks only where all 12 bytes lie inside the chunk and only on 4-byte steps, which is what the old loop did. That is the contract statBlocks must keep, and the edge to watch is a block that starts within 8 bytes of the chunk end.

For the rescan I collect addresses into a vector of WordRead and flush through ReadWords when the vector reaches kWordReadBlock. I flush once more after the loop so a partial last block is not lost. Entries whose read failed keep ok false and are skipped, just as a failed ReadValue was. That final flush runs before the !opened check. If the file did not open, the block is empty and nothing is added, so the error path still only logs and returns. The unused cstring include goes.

Tests should compare the new full scan against a simple reference on synthetic memory. They need blocks at chunk boundaries, hp equal to maxHp and hp above it, misaligned blocks that must not match, and regions whose size is not a multiple of the chunk. Found order across chunks should stay by ascending address. The rescan should be tested with candidate counts below, at and above the block size, and with addresses that cannot be read.